The hostile-pattern test only times "(a+)+$" against a single 4 MiB file of "a" and checks it finishes under 20 seconds. That one data point cannot show how the time grows with file size, even though growth with size is the claim we care about: the engine must stay linear. The test should also time a smaller file with the same matcher and report both timings side by side. The 4 MiB timing should be kept as a recorded property, and the existing 20-second bound should stay.

Today HostilePatternEndsInLinearTime writes one 4 MiB file of 'a'. It builds a FolderMatcher from the pattern task "(a+)+$" plus a plain Task("b"), times one MatchFile call, and checks the verdicts: the pattern holds and "b" does not. It then records and prints the seconds and requires them to be under 20. The comment claims the time is proportional to the file, but one size gives nothing to compare against. A slow but still linear run and a superlinear one look the same at a single point.

I will build the matcher once and loop over two sizes. The sizes come from (1 + 3 * i) << 20, which gives 1 MiB and 4 MiB, and each file gets its own name, "a0" and "a1". I time each MatchFile call into a small array and assert the same two verdicts for both files. Reusing the matcher also means the second call runs on a matcher that has already scanned one file, which probably adds a little coverage of repeated use. The printf reports both timings so a reader can see the ratio. The recorded property is renamed seconds_4MiB, since it now stands for only one of the two runs.

I deliberately do not assert on the ratio between the two timings. Timings on shared build machines jitter, and a ratio check would be flaky. Only the absolute ceiling stays as a hard check, applied to the 4 MiB run. The comment above the test should now name both sizes. No other code in this file has to change for this.